The stream facts reported for a run say nothing about its audio streams or subtitles. A bilingual disc's two audio tracks are never listed, and neither are an SVCD's subtitle sub-streams. Users want the report to list every MPEG audio stream, in the order met, each with its first frame header, and to give the number of subtitle sub-streams.

Right now the reader follows a single audio stream, audioStream_, and keeps only its frame length in audioFrameTicks_. Packets from any other audio stream are passed over, and private stream 1 is never looked at. I'll keep a vector of AudioStreamFacts in the order the streams are met. When a packet of a stream whose header is still unknown enters, I note that stream's index in headerWanted_ and scan its payload for the first 0xFF sync byte that parses as a frame header. A packet can begin partway through a frame, so I can't assume the header sits at offset zero. I use a linear find over the vector because there are at most 32 audio streams, so a map isn't needed. Subtitle packets on an SVCD begin with their sub-stream number, which is 0 to 3, so a 32-bit mask plus popcount is enough. I guard with bytes[0] < 32 to keep the shift in range.

Both flags have to be cleared in enter and in loseTrack, or a lost packet could feed its stale state into the next one. If a stream never yields a header, it is still listed, with the header left empty. Tests should cover a bilingual run giving two entries in order of appearance, a header found after a leading frame fragment, and a count of distinct subtitle ids.